The real-data tests check the committed case files and the peaks, ranks and phase case. They never check that lpgm-prepare, run fresh on the original source records, writes cases that lpgm-check accepts without complaint. This matters because prepare and check could drift apart. A user who prepares a case from a stock PEER AT2 record or from a plain table file might then get warnings about files the project's own tool produced. I want coverage that rebuilds every case from its original record and confirms lpgm-check reports nothing above a note.

Today the RealData fixture gives each test a TempDir, `dir_`, with the real-data layout in it. The existing test hands that directory to ExpectLpgmsPeaks. Other tests run lpgm-check through RunCheck and read its JSON with JsonValues. Nothing regenerates the cases with lpgm-prepare. So a change in the prepare output format, or a new check rule, could make the prepared cases draw warnings, and no test would notice. The originals sit under `check::RealData()/original`. There is a PEER directory, NHERI-SimCenter_EE-UQ, with the AT2 records, and the El Centro table lives in satish-annigeri_Notebooks.

I plan one test that writes a shell script and pipes it to /bin/sh through RunProcess. The directory is set to `dir_.path()` and LC_ALL is fixed to C.UTF-8. The script calls LPGM_PREPARE_BINARY with --force for each AT2 file, writing into cases/<folder>, which is probably the folder name definition.csv expects. A single script keeps it to one process launch and makes the command lines easy to read on failure. The catch is shell quoting. I wrap the paths in single quotes, which is fine as long as no path holds an apostrophe. Each line ends with `|| exit 9`, so the first failing prepare stops the run. The shell's exit status and both output streams then show up in the assertion message.

El Centro is not an AT2 file, so it needs explicit options: --format table, --dt 0.02 and --units g. The record-to-folder pairs go in a small array of std::pair, which calls for including <utility>. --force is there so prepare overwrites case files the fixture already holds instead of refusing. I should check that this really is what --force does.

After the prepares I run `--json definition.csv` through RunCheck and expect exit status 0. Every "severity" value must be exactly "note", with the JSON quotes included, because that is how JsonValues returns it. That pins the contract: freshly prepared cases draw no warnings and no errors. An empty findings list passes as well.